When a sync session has a store that fails on a phone, the sync progress dialog says nothing about it. The user only sees the counters and status. The dialog should list each failure in words, naming the phone, the store and the reason, below the counters. That way the user knows what did not sync and why.

Today the progress dialog has a status line, a count, a busy bar, the table of counters and the close button. It redraws from the counters and closes out in runFinished. Per-store errors from a phone session never reach it, so the user can't tell a failed store from one that simply had nothing to do. I'll give the dialog a word-wrapped label that starts hidden and sits between the table and the button. A public addProblem appends one line to it and shows it. A getter exposes the label so tests can read it. I'm using a single label rather than extra table rows because the table holds counters, and an error is free text that may be long.

The caller needs a sessionEnded event handler in the view. It pairs each outcome.storeErrors entry with session.stores by index, stopping at the shorter of the two. It skips empty messages and builds lines of the form "model, pcPath: error". It then queues them onto the GUI thread and checks m_dialog, since the dialog may already be gone. A test should check three things: the label stays hidden with no problems, several problems show up on separate lines in order, and an empty error string adds nothing.